The scripted GUI tests for the device flow (new device, change device, cancel, validation failure) drive the dialogs by calling their accept and cancel handlers and triggering menu actions directly. This skips the path a real user takes. A broken button connection, a disabled control or a menu entry that is not reachable would go unnoticed while the tests still pass. I want these tests to work the dialogs the way a user does, through clicks on the OK and Cancel buttons, the menu bar and combo-box choices, so they catch regressions in the wiring and not only in the handler logic.

The device tests script a chain of dialogs. The device selection, device info and address table dialogs each get a lambda that acts on the dialog and returns its result. Right now those lambdas call `OnOK()` and `OnCancel()` on the concrete dialog classes, call `click()` on the "newDevice" button, and call `trigger()` on the `QAction`s from `CAddressTableDlg::MenuAction`. Each of these goes around the widget layer. A button whose signal is no longer connected, or an action that is missing from the menu bar, would leave every test green. One test already uses `QTest::mouseClick` on "newDevice", in the cancel path, so part of the file does it the realistic way and the rest does not.

I want to send everything through user-level input. The "newDevice" click becomes `QTest::mouseClick` with the left button, matching the code that already does this. For OK and Cancel I'm adding small helpers, `ClickOk` and `ClickCancel`. They take a `QDialog&`, probably find the dialog's OK or Cancel push button (most likely through its button box or object name), and mouse-click it. For menu actions I'm adding `ChooseFromMenuBar(editor, action)`, which opens the action's menu from the dialog's menu bar and activates the entry. For combo boxes, `ChooseText` selects an item by its visible text. These helpers live in the shared test support code, not in this file, so I need to check where `Type`, `Items` and `SavePicture` are defined and put the new helpers there as well.

I could instead keep calling the handlers and add separate tests for the signal connections. That doubles the work and still never proves that the button is visible and enabled when it matters. I could also use `QDialogButtonBox::button(...)->click()`, but that skips mouse-event delivery in the same way the old `click()` call does. Clicking with QTest is the small, consistent choice.

The broken-device test needs the most care. Before, it cast to `CDeviceSelectDlg`, set the index with `findText`, called `OnOK()`, and treated any non-Accepted result as "stayed open". Once the test goes through clicks, the dialog has to be shown first, or mouse events won't reach it reliably. That is why the lambda now calls `dialog.show()`, and it no longer needs the cast because `ClickOk` and `ClickCancel` take a plain `QDialog`. "Stayed open" also gets stricter. It now requires `dialog.isVisible()` together with a result other than Accepted. A dialog that rejects or hides itself should not count as staying open after the OK click fails validation. After that, `ClickCancel` closes it and the lambda returns the result.

There are edge cases. `ChooseText` should fail loudly if the text is missing, rather than quietly leaving index -1, so the test doesn't pass on the wrong device. `ChooseFromMenuBar` has to cope with actions whose menu is not yet populated, and it should fail if the action is disabled or hidden. The OK/Cancel helpers need a predictable way to find the buttons across `CDeviceSelectDlg`, the device info dialog and `CAddressTableDlg`. I'll check that each of them really has such buttons and object names. The earlier direct `OnOK()` calls would have hidden it if one did not.

What the tests should pin down stays the same: the device name, the protocol list and the number of dialogs consumed after FileNew, the DeviceChange flag in the editor callback, an unchanged device state and modified flag after cancel, and the stayed-open check for the broken device. The difference is that every check now depends on the dialogs responding to real input.